On Windows, the serial device's write path and queue resizing need to work while an overlapped read is pending. A write must return without waiting for a previous one. Changing the driver's queue sizes must not break the outstanding read or lose incoming bytes. Odd framings, such as one-and-a-half stop bits or matching XON/XOFF characters, must not make line settings throw. The Wine-based test suite should cover these paths.

The Win32 serial device keeps a read pending so that inputWaitHandle can signal when bytes arrive. Anything else done on the handle while that read is outstanding is a risk. That includes writeSome, write, and setQueueSizes, which goes through to the driver's queue setup. The risk is that the call blocks, cancels the read, or leaves the wait handle stale. So I want writeSome to hand the bytes off and return at once. I want write to go out only after the earlier write has gone. I want the queue resize to leave the pending read in place, or re-arm it, so the next byte still signals the handle. applyLineSettings must also accept OneAndHalf stop bits and xoffChar equal to xonChar. Those are policy calls, and they probably belong to the rules tested in Win32RulesTest, not to the device itself.

Under Wine, ports never hold output and never refuse a framing. So this test can only show that the paths run end to end; it cannot show what they decide. The test applies the odd settings and expects no throw. It sends "AB" with writeSome and "CD" with write, then checks that the pty receives "ABCD" in order. It checks that the input handle is not signalled, resizes the queues to 4096 and 2048, sends "Q", and expects the handle to signal and readSome to return that one byte.